The print preview in Form5 is the one large side panel that is still spread through the window itself. Its controls, including SSPanel80, the SSCommand80 buttons and their index enum, the SSOption83 layout options, Frame2 and the SSOption80 amount options, sit among the window's own controls. Its handlers and helpers are plain Form5 members. The calculator, picks, rename, search and titles panels are already classes of their own with their controls declared beside them. The print preview should be organised the same way, so the window stops carrying preview details and the panel can be read and maintained as one unit. Behaviour must not change.

Right now Form5Controls declares the preview's controls directly. Those are the PreviewButton enum that indexes SSCommand80, the SSPanel80 panel, SSOption83, Frame2 and SSOption80. Form5 also owns a unique_ptr to printing::PrintPreviewPanel and has a row of printing members: wirePrinting, LoadPrintSettings, PlacePreviewButtons, the option click handlers, RerenderPreview, LayoutRecipe, LayoutWorksheet, and privately drawPreview, placePreviewButtonTops, printedOnDate and printFont. The other side panels already follow a fixed pattern. Each has a controls struct that Form5Controls derives from, and a panel class built on the window, the controls and state_, made a friend of Form5. I will give the preview the same shape and not invent a different one.

So I move the preview's controls into a PreviewControls struct, include its header, and add it to Form5Controls' bases. I keep the alphabetical order the other bases use, and since the list is getting long I put one base per line. In the old member spot I leave a comment pointing to PreviewControls, as is already done for PicksControls. The names stay the same because other code still uses them. PicksPanel reads w_.SSOption83, and Form_KeyPress checks SSPanel80. Since the enum moves too, any use of PrinterFontButton and its siblings has to resolve through the new base. That should still work through inheritance, but it needs a check.

Outside this header, Form5 gets a PreviewPanel preview_ member, and preview() forwards to the panel's own printing::PrintPreviewPanel. Callers change along with it: Form_Load, Form_Resize, Form_Activate, the constructor's wiring call, and PicksPanel's uses of printFont and RerenderPreview. The member order matters. preview_ is built after picks_, so nothing in construction may touch it too early. There is little new logic to test. The check is that the window still builds, and that the preview still opens, loads its settings, lays out its buttons, and goes back from the enlarged view when Escape is pressed.